The note window, like many other dialogs (print, export, references, act info, compare, update and others), opens no help page of its own when the user asks for help. Each window should open the help topic that belongs to it, so users get guidance on the screen they are using.

Today Tfnote::loadNote reads the note through notes_.load(key_). It returns false if nothing comes back, and otherwise sets the window title and shows the RTF content. Nothing ties the window to a help topic, so a help request from it cannot reach the page about notes. The same gap runs across the other dialogs. I will use one shared way to bind a help key to a widget, with a central set of topic identifiers, and call it once per window. Scattering help handling or topic strings through each class would drift over time. The constructor dialogs get their binding next to setWindowTitle.

For the note window I bind in loadNote, right after the empty-load check and beside the title. A note that fails to load returns before the binding. The caller probably does not show the window then, but that is worth a look. Both update dialogs share one topic. A test should check that each dialog, and a loaded note, resolves to its expected help topic.